At present, admitRows can only read arc columns from a packed int array. The solver is moving from a dense weight matrix to per-row entry records, where each arc's column sits inside a larger record. Admission should be able to read those columns where they already are, at a fixed stride, so it no longer needs a separate packed copy of the columns on every solve.

Today admitRows reads arcCol[a] directly. It does this when it advances a row's search frame and again when it commits an augmenting path, where every frame's row takes the column at nextArc - 1. The solver's arc storage is becoming per-row entries that carry both col and weight. Given that, the cheapest way in is to take a stride in ints and read arcCol[a * colStride]. A callback or an iterator type would also work, but a stride keeps the raw-pointer interface and costs almost nothing. I compute the index in std::size_t before multiplying, so a large arc count times the stride cannot overflow int. That needs <cstddef>.

Both reads go through one small lambda, column, so the search and the path commit cannot disagree. The header comment and the declaration have to describe colStride. Every caller has to pass it: 1 for packed arrays, and probably sizeof(Entry)/sizeof(int) for entry records, which needs checking against the struct layout. A test should confirm that stride 1 gives the same result as before, and that a strided array with filler values between the columns admits the same rows.